Two test programs each carry their own copy of the harness that starts a restore in a separate process, kills it abruptly at a chosen step, and checks that it died there. They also each have their own way of listing the hidden files a restore leaves in the program folder. The copies already differ slightly, for example one has a named constant for the child flag and the other does not. I want one shared version of all of this, so a fix to how a killed restore is simulated reaches both test programs and the copies cannot drift apart.

Today the restore-safety tests and the maintenance tests each define a static `restoreChild` and their own `main`. That `main` checks whether the first argument is `--restore-child` and, if so, runs a bare `QCoreApplication`. The child sets the program folder, and it sets the system folder to `../system` beside it so the ledger of working copies stays inside the fixture. It then opens con1 and calls `restore` with a step callback that calls `::_exit(86)` at the requested step. The child returns 2 if the database does not open and 1 if the restore finishes without dying. On the test side, each program builds a `QProcess` with the same four arguments, waits up to 60000 ms, and compares the exit code to 86. The two bodies match line for line. The only difference is that the maintenance program uses its `kChildFlag` constant while the restore-safety program spells out the literal.

I am moving this into a header shared by the system tests. It will hold the child entry point and a function that launches the child for a fixture, a backup file and a `RestoreStep`, then reports how the child ended. It will also hold a named constant for "died at the step" instead of a bare 86 in both places. The per-program `main` becomes a one-line template call parameterised on the test class. The template has to keep the existing order: it checks for the child flag before any `QApplication` is constructed, so the child never needs a GUI, and only then creates `QApplication` and calls `QTest::qExec`. The flag string then lives in one place, so `kChildFlag` goes away from the maintenance tests.

I considered factoring out only the `QProcess` launch and leaving each `main` as it is. That would keep the coupling I want to remove. The flag, the argument order and the exit code are a contract between the parent and the child, so they belong together in one unit. A template over the test class also keeps each executable's own `main` trivial without introducing a base class for the test objects.

The hidden-file listing goes into the same header as `hiddenIn`. The restore-safety file keeps its call sites unchanged through a using-declaration. The maintenance test drops its inline `entryList` and `remove_if` and compares the shared helper's result to an empty list. In the restore-safety file, the disk-full test's inline window driving becomes a call to the helper that types the file into `LabeledEdit1`, answers Yes and returns the last message. I still need to check that this helper exists with that behaviour, and that it shows the window under the same title before typing.

The edge cases matter. The shared launcher must keep a timeout. A child that hangs or fails to start must not come back as "died at the step", so it should return something other than the constant in those cases. The child's other outcomes, 1 for a restore that ran through and 2 for a failed open, should stay distinguishable. Passing the step as `RestoreStep(step)` rather than an int means the launcher does the conversion to an argument, and the child compares `int(s)` against the number it parsed. The child must keep using `::_exit` so that no destructors or clean-up run, because an ordinary exit would tidy up exactly what the tests expect to find.

For tests, the existing cases already pin the behaviour down. `killedRestoreLeavesNothingAfterNextStart` still needs a non-empty set of hidden leftovers after the kill. `restoreKilledPartWay` still needs a database that checks Ok, with the marker present or absent depending on the step. `restoreRefusesBadFiles` still needs no hidden files at all. Both programs must still build and pass with their one-line `main`.